When an operating-system call in the process layer fails, callers often cannot say why. ModuleFileName and SetWorkingDirectory only report success or failure, and the separate LastError query relies on the error code still being intact when it is read, so other work in between can overwrite it. StartProcess already captures its error, but through an extra out-parameter that no other call uses. Each call that can fail in a way a caller reports should hand back the real reason, taken at the point of failure, and all such calls should report it the same way.

Today ModuleFileName and SetWorkingDirectory return a bool, and a caller that wants the reason has to call os::LastError afterwards. That reads GetLastError or errno at some later moment, after a destructor, an allocation or a Text conversion may already have changed it. StartProcess avoids this by filling a separate `error` out-parameter right after CreateProcessW. So the layer has two conventions, and only one of them is reliable.

I'll adopt one convention: any call whose failure a caller reports returns uint32_t, with 0 for success and otherwise the code taken where the call failed. I'll state this once in the namespace comment and delete LastError so nobody keeps relying on a code read late. For StartProcess the return value takes the place of the out-parameter, and exitCode stays as an out-parameter. The POSIX stub just returns ENOSYS. Probably the library loader (LoadLibraryForGood, LibrarySymbol) and WriteProfileString should follow the same pattern so the whole platform layer reads alike. Callers such as Launcher::RunPaired, and any remaining LastError users, need to check for a nonzero result instead of a false bool. I also want to drop kExecutablesHaveExtensions from this header. The settings-path code that still needs it should own that distinction instead of the process layer, and that code still needs a look.

There are edge cases in the POSIX ModuleFileName. readlink returning -1 gives errno. A zero-length result used to count as failure without any reason, so it needs a code of its own, and ENOENT fits. Tests should pin down that each of these calls returns 0 on success. They should also check that a nonexistent folder passed to SetWorkingDirectory gives a nonzero code, and that StartProcess on POSIX gives ENOSYS.